The photo-tasks module plugs itself into the program by writing lambdas and pointers into shared hook and seam structures in its constructor, and it has to undo each one in its destructor, some only if the slot still points at it. That ownership is hard to follow, any missed cleanup leaves a dangling callback, and tests must poke at global hook tables to watch what the album page does. The album page's rename-in-place, viewer and photo-information requests, and the print album picker, should instead reach the photo tasks through plain interfaces that the application hands in once, with nothing to tear down.

Today the TasksUi constructor does a lot of registering besides providing commands. It calls program.setExifReaderCheck with its own check. It fills albumPageHooks(program).renameFile, showPhotoInViewer and showPhotoInformation with lambdas that forward to renameCellInPlace, ShowPhotoInViewer and showPhotoInformation. It also points taskSeams(program).viewer at m_photoViewer and sets taskSeams(program).pickAlbumToPrint. The destructor has to mirror every one of these. It clears the exif check and the viewer only if they still point at this object, and it blanks the function slots. The album page then reads albumPageHooks and tests whether each std::function is set before calling it.

The trouble is that wiring is spread over who-writes-what-last into mutable global-ish tables. The module both implements the features and installs itself, so lifetime and ownership are tangled. I want the Program to hold one set of links: small interfaces for the album pages, the exif check, the page actions, the viewer, the album-to-print picker and the photo printer. The Application fills them after its modules exist. TasksUi then just implements the page-action and print-picker interfaces as ordinary member functions, and its destructor shrinks to clearing the one hook this step leaves alone, albumPickerHooks' albumModeOK. I could keep std::function slots and only move them into the links. But a virtual interface is simpler to implement in TasksUi and simpler for a test to subclass, and the null-pointer check in the page works the same way as the empty-function check did.

There are a few details to watch. The interface methods take the album first and the index second, so the bodies reorder their arguments to keep the same calls as before. The member showPhotoInformation hides the free function of the same name, so the call inside has to be written ::showPhotoInformation, or it would not compile. The thumbnail guard stays the same: index >= 0 && index < album.model().count(), falling back to an empty QImage. pickAlbumToPrint returns std::optional<QString> straight from PickAlbumToPrint.

Other pieces have to move with this. The TasksUi header must derive from the new interfaces. The Application has to set links().pageActions, exifReaderCheck, viewer and albumToPrintPicker, with the viewer now being m_photoViewer handed in from outside. The AlbumPageHooks struct and albumPageHooks go away. The page's double-click, camera-click and lost-focus handlers switch to m_program.links().pageActions. Whatever used taskSeams(program).viewer and pickAlbumToPrint probably has to read the links instead, and that still needs a look.

For tests, the page fixture should install a watching implementation in program.links().pageActions. The existing tests then show that rename-in-place reports the index, mode, old path and caption, that a double-click reports the index and the pasted flag, and that the wizard page never calls the viewer. A missing actions pointer must leave the page doing nothing.